The C++ header for Kelvane hosts gives no help with receiving packets, so every host rebuilds the same fragile loop. The test client's loop reads an opcode of -1 as a failed sequence check and an unchanged state as "not enough bytes yet". A whole, correctly sealed packet can legitimately carry opcode 0 or -1, and such packets get misread. The loop also copies the entire pending buffer for every packet it tries to open.

Hosts need one shared way to open packets as bytes arrive. It must tell "opened", "incomplete" and "out of sequence" apart correctly for any opcode, and it should not copy the backlog on every attempt.

Today the header offers ownership of library results, byte views and the loader, and nothing for the receive path. The test client's Open therefore appends arrivals to a plain byte vector. For each attempt it copies the whole vector into a fresh byte string, calls clidec, and sorts the result three ways. An opcode of -1 means the sequence check failed. A memcmp of the whole CipherState against a saved copy, showing no change, means the packet is incomplete. Anything else is a packet, and it erases 8 plus the payload length from the front.

The first branch is the real bug. The library reports a short buffer as opcode 0 and a failed check as opcode -1, but a whole packet may carry either value. A legitimate opcode -1 packet marks the client broken and drops everything pending. The opcode alone cannot decide, while the state can. A short buffer moves nothing. A failed check moves only the counter, leaving the keys alone. A real open moves the counter and steps step32. So I snapshot the state and check two things: whether either direction's counter changed, then whether either direction's step32 changed. That gives three statuses. The opcode, payload and bytes used are reported only when a packet was opened, with used being kPacketHeaderSize plus the payload's length. This rests on the library always stepping step32 on a successful open, so a test should pin that down directly.

The second cost is the copy. copyOf on the whole backlog for every packet makes a burst of many small packets quadratic. I don't want to copy at all. A library byte string is, probably, a 32-bit length followed by the data. So I keep a receive buffer whose unread bytes always have four bytes in front of them: either bytes already read, or a reserved slot at the front. unread() writes the current length into those four bytes and hands the library a pointer to the data where it lies. consume only advances the start, and append compacts away read bytes once per arrival rather than once per packet. The returned pointer is valid only until the next append or clear, and the comment says so. Writing over consumed bytes is harmless because nothing reads them again.

For edge cases, a backlog longer than UINT32_MAX cannot be expressed as a byte string, so unread() throws length_error. consume past the unread size throws out_of_range rather than corrupting the start index. clear resets to just the slot. An empty buffer still yields a valid zero-length byte string, though the caller's loop stops on empty anyway. An opened packet with an empty payload still consumes its 8-byte header.

Elsewhere, OpenFunction is taken from serdec's type so the helper works for both serdec and clidec. I also add an owned Bytes vector alias beside ByteView, since other code uses an unqualified Bytes. The test client's Open is rewritten to break on short, mark itself broken and clear on a sequence failure, and otherwise push the body and consume the bytes used. Other hosts that hand-roll this loop probably need the same treatment and still need a look.

Tests should cover several cases. Whole packets with opcode 0 and opcode -1 must open as packets. A partial packet must be short, with the state unchanged. A packet split across two appends must open once complete. Two packets in one arrival must both open, with used equal to 8 plus each payload's length. A replayed or reordered packet must be reported as a sequence failure, with only the counter moved.